The two spreadsheet windows, the lat/lon one (frmHMZLatLon) and the segment/km shift one (frmHemzshiftExcel), each carry their own copy of the same input handling. Both validate the column boxes for one or two locations per row. Both default to a workbook file when no choice was saved, enable the file boxes only when a file is chosen, and open the same "Excel file" browse dialog. The copies can drift apart, so one window could start accepting column input the other rejects. The windows should keep behaving exactly as they do now, and they should keep doing so identically from now on.

Both Validate_Inputs check the columns in the same order. The first location's segment and km are required. The second segment is optional. If it is given, the second km is checked, and a blank second km sets the second segment back to 0, which means one location per row. Then the first location's two output columns are required, and the second location's two are required only while the second segment is still above 0. In frmHMZLatLon the outputs are lat and lon; in frmHemzshiftExcel they are the target segment and km. Both forms also repeat three smaller pieces: the Form_Load default that picks optExcelFile when neither option is set, EnableFileBoxes, and cmdBrowse_Click with its "Excel files|*.xls*" filter.

I'll move all of this into the shared helper file, which already holds Check_Rows, Check_Column and Check_Workbook_Choice. The column check will take two groups, each with four boxes and four column outputs held by reference. That lets each form pass its own member variables in brace initialisers. The function can take the groups by const reference and still write the columns, because the writes go through the stored references. Keeping the exact order of the individual checks matters, since it decides which box reports the first error. The helpers will call Check_Column; the forms call Check_ColNumber today, and I still need to confirm the two apply the same rules before I switch. The SelFile include moves from the two forms into the shared file along with the browse call.

A test should pin down these cases. With a blank second segment, neither second km nor the second outputs are examined. With a given second segment and a blank second km, the second segment ends at 0 and a blank second output passes. With both second boxes given, a blank second output fails. With a blank first output, the check fails even when the second location is absent. Separately, a window restored with neither workbook option set comes up with the file option chosen and the file boxes enabled.